Records downloaded from the instrument, and the header texts the user types against them, live only in the window's memory. A crash, a power cut, or a clear done by mistake loses them for good. Every listed record, its edited texts and any records cleared away should be kept on disk as they change. Work can then be recovered after a failure, and a history of past records can be browsed and reopened.

Today on_file_ready takes a batch from ctrlThread and queues it in arrivedBatches, and listBatch later appends its records and header texts. new_listRec_to_display copies headerTextsOnScreen() back into recordHeaders before switching rows. clearAll and clearSingle drop entries from records and recordHeaders. Nothing ever reaches disk. I'll put the store logic in its own source file behind a RecordKeeper member and call it from each point where data changes. The batch should be kept in on_file_ready, right after the empty check and before enqueueing. A warning can leave a batch waiting in arrivedBatches, and a crash at that moment must not lose it. This is better than hooking only into listBatch, where the code itself suggests the data first becomes "real".

Texts are kept per row. In listBatch the new rows start at records.size() - batch.records.size() and run for the batch's length. On a row switch I keep only the row that just had its screen texts written back. Edits the user is still typing need a pause timer and a flush on close, which is why the header also gets typingPause, keepTextsOnScreen and closeRecordStore. Discarded records must be recorded before the data goes away: in clearAll before records.clear(), and in clearSingle before records.remove(row). Otherwise the data is already gone. Tests should check that a batch is stored even while its listing waits, that row indices line up after several batches, and that cleared records are marked discarded rather than silently lost.